The test media helpers only make plain RIFF wave files in a few codings, and MIDI only as bare SMF. The device is meant to read RF64 and Wave64 wave audio, files with more than two channels and a WAVE_FORMAT_EXTENSIBLE speaker mask, samples of odd widths stored in wider containers (such as 24 bits in 32), and RMID (.rmi) MIDI files. There is no way to make any of these for tests or for the fuzz seed corpus. That leaves those paths unexercised, so the test helpers need to produce such files.

Right now makeWav hands everything to libsndfile, and its channel count is stereo for Pcm16Stereo and mono for every other kind. The MIDI side only builds standard MIDI files. riffChunk exists in the implementation file, but it sits inside an anonymous namespace, so nothing outside that file can use it.

RF64 and Wave64 are easy to add. libsndfile writes both, so I add two WavKind values: RF64 with 16-bit PCM and W64 with 24-bit PCM, both stereo. I also widen the channel expression in makeWav to cover them. The other cases can't go through libsndfile. The trouble I'm working around is that libsndfile reads a PCM sample's size from wBitsPerSample, and recorders that store 24 bits in 32-bit containers put 24 there. So I write those files byte by byte. A WavFormat struct carries the sample width and container width separately, plus an extensible flag and a speaker mask. writeWav then writes the fmt chunk two ways. A plain file gets the sample's width in wBitsPerSample. An extensible file gets the container width there, with the valid bits, the mask and the PCM subtype GUID after it. Samples are shifted into the high bits of the container, and 8-bit containers are offset to unsigned. riffChunk moves out of the anonymous namespace and gets a header declaration, so riffMidi can wrap an SMF in an RMID data chunk followed by an INFO list.

The corpus tool should gain rf64, wave64, a six-channel 0x3F file, a three-channel 24-in-32 file and an RMID file. Tests should check three things. The wide-container file must read at the right length and not as noise. The speaker mask must come through. RMID must sniff as a sequencer. The sniffing and header reading themselves live elsewhere.